The top-ten tests build their own fake search endpoint: a /search handler, a mutex, a list of request targets and a page string, all kept as fixture members. The synonyms tests and the command-line tests each do the same thing in slightly different ways. Worse, tests swap the answer page from the test thread while the handler reads it on the server thread, and nothing guards that write. I want one shared, thread-safe fake search service in the test fixtures, and the top-ten tests should use it. Their expectations must stay exactly as they are.

Right now TopTenTest::SetUp waits for the loopback server to listen, then registers a "/search" route. The route is a lambda that captures `this`, locks the fixture's `mutex`, appends `request.target` to `searches` and answers with `searchPage`. After that it serves the top-ten pages and builds `searchPage` from `test::TopTenResultPage(server)`. Two tests swap the page afterwards by assigning `searchPage` directly. The test body also reads `searches` directly, in the equality check and in the empty check.

The handler takes the lock, but the test side never does. Assigning `searchPage` from the test thread races with the handler copying it on the server thread. Reading `searches` without the lock is only harmless because the request has finished by then. The synonyms fixture has the same pattern, also unguarded on the writer side. The CLI tests use yet other variants: a bare `server.Page("/search", ...)`, and a lambda that writes a captured string with no lock at all. Three copies of one idea, each with its own gaps.

So I'm moving the idea into the fixture header as a small class next to `WaitUntilListening`. It waits for the server, registers the route, and keeps the page and the targets behind a `mutable std::mutex`. `SetPage` locks and replaces the page. `Targets()` locks and returns a copy, so the caller never holds a reference into data the server thread might touch. The other option the code suggests is to keep the inline lambda and just add locks at every assignment. That leaves three near-identical handlers to keep in step and relies on every future test remembering the lock. One type with a locked setter makes the correct use the only use.

In TopTenTest this means a `test::SearchService search{server}` member. It has to come after `server`, because its constructor needs the server to already exist. The fixture's `mutex`, `searches` and the `<mutex>` include go away. SetUp shrinks to serving the top-ten pages, building the result page and handing it to `search.SetPage`. I still keep the page as a member, renamed `resultPage`, because the report test compares `test.txt` against it plus "\r\n". The two tests that swap pages call `search.SetPage(...)` instead of assigning. The target checks read `search.Targets()`.

Ordering is worth a moment. The wait-until-listening step and the route registration now happen during member construction, before SetUp runs. So `ServeTopTenPages` still runs after the route exists, as it did before, which probably wouldn't matter anyway since the routes are independent. There is a brief window where the page is empty before `SetPage`, but no request is made until a test calls `Run`. The synonyms fixture and the two CLI tests move to the same class in the same change. The CLI synonyms check then compares a one-element vector instead of a single string.

The tests themselves pin the behaviour down, and their expectations don't change. The report test still expects exactly one target, "/search?num=100&q=apple+pie", and the same combi and sortedtheme files. The ten-link test still stops at the tenth file. The no-links test still gets a report with no sections. The no-theme-words test still sees an empty target list and no combi.html, which proves the refusal happens before any search.